A few slow peers can tie up the reference service. A client that opens a connection and sends its request head a byte at a time keeps a request worker busy, and enough such clients leave none for real callers. I want each request head to be complete within a configurable time after its first byte, a cap on open connections and the body-size limit enforced before a request reaches a worker. Ctrl-C or SIGTERM should still stop the service cleanly.

Today Bind creates an httplib::Server, or an SSLServer when TLS is on, and binds it straight to the configured host and port. It gets kWorkers request threads, 30-second read and write timeouts, TCP_NODELAY and a large keep-alive count. As far as I can tell, httplib's timeouts apply to each read, not to the whole head, so a peer that trickles bytes probably holds a worker far longer than 30 seconds. Tuning httplib cannot give me a deadline for the whole head. So I'm putting a gate in front of it: TRefGate owns the public port and terminates TLS with an SSL_CTX I now build myself (TLS 1.2 minimum, the certificate chain and key, a key check). It enforces headTimeoutMs, maxConnections equal to kWorkers and the same maxBody, and passes requests on to httplib. httplib then listens on a Unix socket inside a mkdtemp folder under /tmp, so only this user can reach it. I'm also raising kWorkers to 128.

Stop has to stop the gate first, then httplib, then unlink the socket and remove the folder. Run now runs httplib on thread_ and the gate on the calling thread, then calls Stop when the gate returns. The old signal handler called Stop, which joins threads; it should only call an Interrupt that makes the gate return. tls_ must outlive gate_, so I declare tls_ before gate_. Tests should check four things: a head that stalls gets closed after the timeout, normal TLS and plain requests still work, an interrupt makes Run return, and the socket folder is removed afterwards.